The contact test recomputes the forward axis from the heading, with its trigonometry, several times a frame for the car and again for every obstacle, even though obstacles never turn. Objects should give their current forward axis cheaply, always matching their heading, so contact checks stop redoing this work.

Today `footprint()` passes the heading to `makeFootprint`, which calls `forwardAxis` itself. `detectContact`, `selectContactFace` and `resolveContact` each call `forwardAxis` again on the same heading. I want `SceneObject::forward()` to keep the last axis in mutable members, because `footprint()` is const, and to recompute only when the heading changes. I compare the heading's bits via `std::bit_cast` instead of using float equality. That way a NaN heading does not force a recompute on every call, and a change between -0 and +0 only costs one extra recompute. A `forwardKnown` flag covers the first call, so I don't rely on the default axis matching the starting heading. Refreshing in `setHeading` could go stale if anything writes the protected `heading` directly, so I key the cache on its value.

Callers then need a `makeFootprint` overload and a `selectContactFace` parameter that take the forward axis already known. Tests should check that `forward()` still equals `forwardAxis(heading)` after the heading changes, including for a NaN heading.